Receipt verification is only tested with a handful of hand-picked bad texts and single-character changes. Nothing checks what happens when a genuine printed code is damaged at random: misread, torn, overprinted or tampered with. I want a test that damages a real code in many different ways. It must confirm that the answer is 真实 only when the text still reads exactly as printed. Every other text must come out 伪造 or 无法识别, never taken for another receipt, and always with a message for the user. Any failure must be reproducible.

The existing checks in this test class cover fixed cases. hostileTextsAreUnreadable is driven by a data table, and everyMacCharacterCounts edits one field, for example swapping the total |-1250| for |-1350| and expecting VerdictForged. Neither says anything about the wide space of texts a scanner or a person might actually produce. I want a property test: take a genuine code produced by codeOf, damage it repeatedly, and check each result against a rule. A list of more hand-written cases would still only cover what I thought of.

The rule needs an oracle that does not just repeat VerifyReceiptText. I use ParseReceiptCode on the damaged text and compare billCode, date, totalFen and mac with the fields parsed from the original. If all four match, the text still says what was printed, so the verdict must be VerdictGenuine. That allows for harmless changes that the parser probably tolerates. Otherwise the verdict must be VerdictForged or VerdictUnreadable, and the message must never be empty. I store two receipts with neighbouring bill codes, 0000012 and 0000013, on the same date and total. A mutation that drifts into the other receipt's identity then gets checked by the same rule: it still has to come out forged or unreadable, not genuine.

For the damage itself I apply one to four edits per round. Each edit is one of five kinds: replace a character, remove one to three, insert one, repeat a slice of up to eight characters, or truncate. Inserted characters come from a pool that mixes the code alphabet with separators, whitespace and control characters, a NUL, quotes, some CJK text and U+FFFF. These are the inputs most likely to trip up parsing. The position may equal text.size(), so replacement has to be guarded, and a repeated slice needs a non-empty text.

The generator gets a fixed seed so a failure reruns identically. Each failure message carries the mutated text percent-encoded, keeping the | separators, so control characters show up legibly. I run 3000 rounds, which is enough variety while keeping the test quick. The class also needs the QRandomGenerator include and the new slot declared next to everyMacCharacterCounts.